Net files whose lines end in a lone CR do not load the way the same file with LF or CR LF endings does. A failed load can leave the editor's tables half-filled, and error messages do not say which line or file is at fault. Any of the three line endings should give the same net. A load should either fully succeed or leave the tables as they were. Errors should name the line and file. A non-empty file that contains no net section should be rejected rather than loaded as an empty net.

Today `LineSource` splits only on LF and strips the CR of a CR LF pair through `Cut`. A file from a system that ends lines with a lone CR therefore reads as one long line, cut to 255 bytes, and the net comes out wrong or empty with no error. I want to treat CR, LF and CR LF as line ends in their own right. The CR LF pair can straddle a chunk boundary, so I need a flag for "just saw a CR" that swallows a following LF even when it is the first byte of the next chunk. That lets `Cut` go, because no line carries a trailing CR any more. I also want the reader to note whether any byte arrived at all, so it can tell an empty file, which stays an empty net, from a file with bytes but no section. The second case raises EInOutError "PATH holds no net".

`LoadNet` currently warns about a capacity cut before it resolves links, and it leaves whatever was read when something throws. I'll snapshot the tables first and restore them on any error. The warning moves after `ResolveLinks`, so it appears only for a load that succeeds. Errors get a line "in line N of PATH" under the runtime's message. A delay that `ResolveLinks` cannot read should name its ZEP's line, which probably needs a look at how source text reaches `ResolveLinks` and whether `SourceRest` still earns its place. Tests that check partial reads should call `ReadNet` directly, since `LoadNet` will now roll back. The tests should pin down three things. First, a CR-only, an LF-only and a mixed version of a CR LF example all load to equal tables. Second, a file with no section of a net fails and leaves the tables untouched. Third, an empty file loads no ZEPs.